The checked-build GL error check is written out twice: once in the SDL platform code and once in the X11 screen-saver host. Each copy has its own frame and error counters, its own drain loop, and its own summary line at shutdown. The two copies are nearly identical but are kept in sync by hand, and they have already started to drift, for example in how the summary is reported. I want one shared per-frame check and one end-of-run report that both back ends use, so checked builds behave the same on both.

In checked builds, this file includes GL/gl.h and keeps two counters, checkedFrames and checkedGlErrors. It also has a checkFrame() that runs just before SDL_GL_SwapWindow. That function bumps the frame count and calls glGetError up to 16 times until it returns GL_NO_ERROR. It prints only the first 10 errors, each tagged with platformProgramName. stopPlatform then prints the totals directly. The X11 host has the same logic, tagged with its own programName, plus a separate reportChecks(). This is pure duplication, and the only real difference between the copies is the program-name prefix.

I'll move the counters, the drain loop and the summary into a shared platform unit, so both back ends include a single header. Because the name is the only thing that differs, the shared functions take it as a parameter: checkFrame(name) and reportCheckedFrames(name). I prefer this to a global the back ends would have to set up. With the GL error reading moved into that unit, this file no longer needs its conditional GL/gl.h include. The call sites stay inside ORRELIA_CHECKED_BUILD guards. The header is included unconditionally, so it should still compile cleanly in non-checked builds, which I need to confirm.

The counters become process-wide in one place, which is fine because each program links only one back end. The behaviour must not change: the same 16-read drain limit, the same 10-message cap, and the same message and summary text. A checked-build test should run each program briefly and check that the stderr summary line keeps its form, starts with the program's own name, and shows a frame count above zero.